When a report fails to start partway through, the OIDs it already registered stay polled forever, so a broken report leaves pollers running with no consumer. The start error also names only the report, not where it is defined. A failed start should release everything it registered, and its error should say which report failed and where in its file.

Today `Tracker::Add` walks the report's dependencies, bumps `counter_` and `reports_` for each OID, and returns on the first `GetSnmpObject` or gNMI failure. Everything counted before that point stays, so the OID keeps a poller even though the report never runs. A script that reads a table and then looks up an object outside every source triggers exactly this. I want to record each OID as it is registered and undo those entries on any failure path. Rather than copy `Del`'s bookkeeping, I'll pull it out into a per-OID `Release` that both `Del` and the failure path call, so the last release still stops the SNMP object. Tightened source settings are left alone, and the header comment on `Add` has to say so.

For the message, the start error should carry a prefix with the report name and `Place()`, which is origin and line, or origin alone when the line is 0. That means `DecodeReport` has to record the node's line. The existing test cases now expect the "report if at if.yml:1 could not start: " prefix. A new case with an unknown lookup should show the error ends in "unknown object 1.3.6.1.2.1.99.1.0" and that nothing stays polled.